The storage-adapter discovery code has a helper that turns the UTF-16 text Windows returns (device instance ids, node paths, property strings, version strings) into UTF-8, but only that one source file can use it. New code that maps adapters to their volumes also reads configuration-manager device ids and needs the same conversion. It should use the existing behaviour rather than carry a second copy that could drift: an empty string for empty input or a failed conversion, and exact respect for the given length. The conversion should be available to other Windows discovery code with unchanged results.

Today `wideToUtf8` lives in the anonymous namespace of the adapter-walk source. It returns "" for a null pointer or zero length. Otherwise it asks `WideCharToMultiByte` for the needed size, allocates a string of that size and converts. It returns "" again if the size it gets back is not positive or the second call does not produce exactly `needed` bytes. `firstText`, `describeOther`, `DriverFileVersion` and `DiscoverStorageAdapters` all call it, and `firstText` and `DriverFileVersion` first find the real length by scanning for a NUL within a bound. The helper itself never looks for a terminator.

The need comes from the new adapter-volumes code. Its `deviceIdOf` reads a node id with `CM_Get_Device_ID_Size` and `CM_Get_Device_IDW` and has to hand it on as UTF-8, which is the same job. Because the helper has internal linkage, that file cannot reach it. The obvious shortcut is to paste the function into the new file's own anonymous namespace. I would rather not, because the empty-on-failure rule and the exact-length check would then live in two places and could quietly diverge.

Another option is to put it in the common string utilities next to `bytesToHex` and `toUpper`. That module probably avoids Windows types, though, and this function is tied to `WCHAR` and `WideCharToMultiByte`, so it fits better with the Windows discovery code. I'll move the definition above the `namespace {` block so it takes the enclosing discovery namespace. I'll rename it `WideToUtf8` to match the exported names beside it, such as `DriverServiceTable`, `ParseHardwareId` and `DriverFileVersion`. Then I'll declare it in the discovery header with a one-line comment that states the "" on failure contract. The new file can pull it in with a using-declaration for `Interface::SysMod::Discovery::WideToUtf8`.

The body stays exactly as it is. The length is still cast to `int`, and callers still pass a length already cut at the NUL. A failed conversion still cannot be told apart from an empty input, and current callers treat both as "no text", which is fine. The new `deviceIdOf` follows the same pattern: it scans for a NUL bounded by `size`, converts, and reports success even when the converted text is empty.

Beyond the move, every existing caller in this file has to use the new name: `firstText`, the parent id in `describeOther`, the version suffix in `DriverFileVersion`, and the node path in `DiscoverStorageAdapters`. The header change must agree with the definition's namespace, or the new file will fail to link. Nothing else in this file needs to change.

A test should fix the contract the header comment now promises. A null pointer gives "", and so does a zero length with a valid pointer. Plain ASCII round-trips unchanged. A character outside ASCII comes back as its multi-byte UTF-8 sequence. Only the first `length` characters are converted, even when more text follows in the buffer. Since the adapter-walk helpers are already exposed for their own tests, this one can join them. The existing tests for `DriverFileVersion` and the hardware-id parsing should still pass, which confirms the rename changed nothing.